The Windows host starts programs, but today their output cannot be sent to a file, and a program that hangs cannot be stopped. Anything it starts can also outlive the installer. The installer should be able to send a started program's standard output and error to a chosen file, and end a runaway program together with whatever it launched. It needs real Windows tests proving both work.

Right now HostProcess only waits and reports an exit code. Its wait has no time-out, so a program that never ends blocks the installer with no way out. The interface is gaining a ProcessOptions argument with an output_file and an unattended flag, plus Terminate, which uses a job object so that child programs die too. The wait now also returns kInput after at most a second. The Win32 implementation needs to honour all of this. The fake host and the POSIX host change alongside it, so the shared interface stays consistent. The fake now has a hanging process that advances ticks.

The Win32 test file should cover this against the real OS using the existing child helper. Its "print hello" mode, with output_file set, should leave exactly "hello!" in the file once the process has exited and been released. Its "hold" mode runs for a long time. I wait for its ".held" marker, then call Terminate. The test should pin down that Terminate returns true, that the next wait reports kExited, and that the whole stop takes well under ten seconds. That proves the job kill actually happened, rather than the hold simply timing out on its own. I release the printer before reading its file in case a handle is still open.